When a folder under a PATH argument cannot be listed, the export report gives only a generic "could not be listed" reason. The real cause, such as a path that is too long or a folder renamed mid-run, is thrown away. The report should give the system's own explanation so users can tell why the folder was skipped.

Right now, when `platform::ListFolder` fails, `Walk::AddFolder` pushes the folder as an entry with `Error::kUnlistable`. That entry carries only the path, the relative offset and the error. By the time the job is planned and reported, the errno or GetLastError value behind the failure is gone. The report can only say that the folder could not be listed, and its hint assumes a permission problem. I want to capture the system number at the point of failure, using `platform::LastSystemError()` right after `ListFolder` returns false. I'll store it in the `Entry`, and `operator[]` will hand it out through the `Asset` it returns.

I'm adding a `system` field to `Entry` and `Asset` rather than widening `Error`. That way the report can keep the permission hint for denied cases and use `SystemErrorText` for everything else. `Push` gains a `system` parameter. Its declaration probably gets defaults for error and system, so other callers need not change. One thing I need to check is that `ListFolder` on each platform leaves the readdir failure in errno or GetLastError when it returns false, and that nothing clobbers it before I read it. The run loop must also copy `asset.system` into the job. A test should list a folder that fails for a reason other than permission and check that the reason shows the system's own words.